The PDV counter sometimes sells something other than what the cashier typed. Pressing Enter adds the list's current row, which is sorted by description. A typed or scanned code can lose to a longer code, or to a different product when the exact one has no stock, and an unknown code is dropped without a message. F11 with an empty field removes a bulk item that has no barcode. A typed price below the product's price passes without the discount right. After F5, the drawer waits on the mail server. The counter should sell exactly what was named and never stall.

Today `AdicionarItem` only trusts the product list. When the list is visible, open and has a current row, it takes `REFERENCIA` and `BALANCA` from that row. Otherwise it clears the entry, calls `ReiniciarAposItem` and returns false without a word. The list is a search result ordered by description, so the first row can be a product whose code only contains what was typed. It can also leave out a product without stock, which means a scan can add a neighbouring product. The selection has to start from the exact text in `Entrada.vPesquisa`, with the list only as a fallback.

I'll split the flow. A lookup by exact code, `ProdutoExato`, queries `CAD_PRODUTOS` for an active product of the current company. It matches by reference, then by a barcode, either the product's own or an extra one in `CAD_PRODUTOS_CODBARRAS`. It orders so that a reference match wins, with `CODIGO` as the tiebreak so the result does not depend on query order. It does not filter by stock. A product without stock must still be chosen, so the item's own stock check can refuse it with its usual message rather than another product being sold quietly. The exact match wins unless the cashier moved off row 0. A moved selection is a deliberate choice and beats the typed text. If nothing is found, `RecusarNaoEncontrado` shows `Produto "…" não encontrado.` when there was text, closes the search query and resets the entry. The part that weighs and adds becomes `AdicionarEscolhido`, which works on a small struct holding the reference and the scale flag. That way F8 can reuse it through a new `AdicionarReferencia` that trims its argument and uses the exact lookup only. The "start a sale with F3" check moves into `RecusarSemVenda` so both entry points share it.

In `PrepararItem`, a price the cashier types is used as it is. A value below `PRC_VENDA` is really a discount, so it should need the same right that Shift+D probably checks through `TFrmDescontoVendaLogica::TemDireitoDesconto`. Without that right, I'll show a message with both amounts and return nullopt. A price equal to or above the catalogue price still goes through unchanged.

`RemoverPorCodigoBarras` compares each item's `CODIGOBARRA` with the argument. An empty field therefore matches the first item with an empty barcode, which is usually a bulk or weighed product. I'll trim the input, refuse an empty code with an informative message that nothing was removed, and trim the stored barcode too when comparing, so padding in the column does not hide a match.

In `ConcluirVenda`, `EnviarEmails` runs before `EncerrarVenda` and `AbrirGaveta`, so a slow mail server holds the drawer and the next sale. I'll move it after the drawer and add a `pdv.gaveta` checkpoint between the two. Inside `EnviarEmails`, I'll set the NFe engine's `TFisMail` to deferred when one exists. The message is still composed at that point, while the XML and the DANFCe PDF can be read, but it is sent from the outbox's thread, where a failure is logged and retried. The header comment for `ConcluirVenda` needs the new order and checkpoint.

Tests should check that an exact reference or barcode beats a longer code in the list's first row. They should check that a product without stock is refused with the stock message and not replaced. A row the cashier moved to should still win. An unknown code should give the not-found text, and F8 should add by reference. An empty F11 code should remove nothing. A lower price without the right should be refused. `pdv.gaveta` should be reached before any mail is composed, and a mail server that does not answer should not delay the sale's conclusion.